The service backends' file and text helpers sit under the ossvc namespace. They return bare optionals and throw on write failure, so a caller cannot see why a read failed. Move them into the shared sys layer, report failures as values, and keep the backends and their tests working.

The systemd backend test reads the unit file it installs through ossvc::read_file(unit_file()).value_or("<missing>"). The launchd test reads its plist the same way. Those helpers now live in sys/files.h, and read_file returns a sys::Expected<std::string> instead of a std::optional. So each test has to include "sys/files.h" in place of "ossvc/files.h" and call sys::read_file. The tests still use ossvc/select.h and stand_ins.h, so those includes stay.

The test keeps calling value_or for the "<missing>" fallback, which only works if Expected gains value_or. I am adding it alongside or_throw, and or_throw is what the backends use for make_dirs and write_file_replacing. A missing unit file should still come out as "<missing>" rather than throwing, so the existing assertions on unit_text keep their meaning. The launchd test's binary-plist fixture also calls .value(), which now throws on error. Keeping that is fine there.